When printing to a PDF file whose chosen name is taken, the output should land under the next free numbered name without ever replacing or following what is already there. Today a dangling symbolic link at the chosen name is treated as free, so the PDF can end up written through the link or in its place. Also, when no name can be used, the unfinished canvas file is left lying around.

In `PrinterSurface::endDocument`, the PDF branch calls `freeOutputName` up to 100 times and passes each result to `QFile::rename`. `freeOutputName` decides that a name is free with `QFileInfo::exists`, which follows links. A link pointing at a file that does not exist yet therefore looks free, and the next step then works on the link rather than skipping it. The comment says `QFile::rename` never replaces an existing file, but that only holds for what Qt treats as existing, which is the same link-following view. If every attempt fails, the method throws `EEXIST` and leaves `canvasPath_` on disk.

I will move the search and the move into a free-standing helper in a new `printing/pdf_output_name.h`. The helper should judge a name by the directory entry itself, not by its link target, and claim it atomically without replacing anything. The helper probably uses the native path conversion now shared through `model/save_target.h`, but I still need to check that. `endDocument` then records the returned name in `written_`. On any failure it removes `canvasPath_` before rethrowing. The tests need to pin down several things. A dangling link at `Labels.pdf` and an existing `Labels-2.pdf` should lead to `Labels-3.pdf`, with the link still a link, its target still not created, and `Labels-2.pdf` unchanged. A direct call to the helper should skip a taken name, leave that file's content alone, and remove the source from its old place.